Saving a file whose name is long fails today. Exports of exercises with long captions hit this, and so can documents and settings. Every name the folder's file system accepts should save, both as a new file and over an older one, and leave nothing behind. Two other problems came with replacing files instead of writing them in place. A program started during a save, such as the browser, inherits the half-written file and its lock. Exports also no longer refuse a file the user may not write. They should refuse it with the same "Permission denied" error as before and leave it whole. Documents and settings should keep replacing such a file and keep its mode.

Right now a replacement of "dir/name" writes to "dir/.name.XXXXXX.saving", which mkstemps makes. That adds 15 bytes to the name: the leading dot, the dot before the random part, six random characters and ".saving". A name of up to 240 bytes still fits in 255, but a longer one cannot, and the save fails even though the target name itself is legal. IsReplacementName also depends on this exact form. It requires the entry's length to be the base's length plus those extras, so it could never match a shortened name.

I'll keep the scheme and shorten only the stem when it doesn't fit. The stem becomes the base's beginning, then "~", then 16 hex digits of a 64-bit FNV-1a hash of the whole base. The limit comes from pathconf(_PC_NAME_MAX) on the folder, with 255 as the fallback. The hash has to be deterministic across runs, because a later save must recognise a killed save's leftover as belonging to its own file. A random or per-process hash would break that. The hash also keeps two long names with the same beginning apart. Without it, a save of one could delete the other's running or killed new file. I won't move the temporary file to another folder, because then the rename is no longer a single step within one file system. Leftover matching then becomes: parse the stem out of an entry of the right shape, and compare it with the stem the target would get.

Multibyte names need care. The cut must step back to a UTF-8 character boundary, or the temporary name becomes invalid UTF-8. A name of 127 Cyrillic letters plus one ASCII byte is a good case. For a 240-byte run of "Ж" followed by "a.xml", the stem should come out as 111 letters (222 bytes), and the whole temporary name as 254 bytes. A test can check this with a regex, and can check that A's two new files share a hash while B's differs.

The new file should also be opened with O_CLOEXEC through mkostemps. Otherwise a program spawned mid-save inherits the descriptor, and since flock locks belong to the open file, it keeps the lock alive after the save ends. A test can run a shell, list /proc/$$/fd, and confirm that no ".saving" entry appears while the lock still belongs to the saver.

The bool RefuseLink argument of TFileReplacer becomes an options struct with RefuseLink and a new RefuseReadOnly. With RefuseReadOnly, an existing file the caller may not write is refused with EACCES (EROFS on a read-only file system), just as the exports' old open-for-writing did. Without it, a file that may not be written is still replaced wherever its folder may be written. The existing link test needs its call updated to the new form. Exports write many files into one folder, so I'll add a folder object that a replacer can take. That lets a folder's saves share one look at the folder, which should probably remove each file's leftovers the same way a standalone save does. The leftover tests should run both ways, and the TOCTOU window between checking and writing still needs a look.

The tests should pin down several things. Every writer (ReplaceFile, TFileReplacer, an export-style replacer, the ini file) must save names of 240, 241 and 255 bytes and the Cyrillic one, twice each, leaving only the target. Long-name leftovers must go with their own file only, and one a running save still holds must stay. For a read-only file, the refusing path must fail with the exact message and leave the file intact, while ReplaceFile replaces it and keeps mode 0444. That test needs root's capabilities set aside, and should be skipped where that is impossible. The "no such folder" check should use an absolute nonexistent path.